Text holding half of an emoji (a lone surrogate) currently reaches the database and is stored as "?", which silently corrupts what the user typed. The database layer should refuse such text with a clear Portuguese message naming the field, e.g. "O campo "Histórico" tem um caractere incompleto", while whole emojis, including two in a row, keep passing. The behaviour should be covered by tests.

Today `db::confereTamanho` already refuses text that is too long for a column, measuring in characters so that an emoji counts once. It has no answer for a string holding only one half of a surrogate pair. Such a string can come from a clipped paste, or from a limit that cuts in UTF-16 units. It passes the length check, and the table then stores "?" in its place. I want a predicate, `db::temCaractereIncompleto`, that walks the string and reports any high surrogate not followed by a low one, and any low surrogate not preceded by a high one. `confereTamanho` will call it and throw `db::Recusa` with a message that begins with "O campo", the field name and "tem um caractere incompleto". Putting this in the same gate as the length check means every save path gets it, and I don't have to patch each window.

The cases to cover are a whole emoji and two emojis back to back, which must pass. Refusals: a lone first half at the end, a lone second half at the start, a first half followed by an ordinary letter, and the halves in swapped order. The swapped case is the one that catches a scan that only counts surrogates. The test should check both the predicate and the exception text, with a limit of 50 that is large enough that length never triggers.